When a countermodel's functions come as a circuit, every gate turns into an AND node in the SAT graph. A BDD written out as a circuit comes back as a pile of ANDs, even though it is really a chain of multiplexers. Such multiplexers should become if-then-else nodes, as BDD nodes already do, because the solver handles that form best.

Right now `FunctionGraph::ifThenElse` takes an input index and builds the select literal itself with `input(index)`. Only `addBdds` calls it. `addCircuit` sends every gate to `conjoin`. A circuit multiplexer is the gate -(s & t) & -(-s & e), so it lands as three AND nodes instead of one ITE. To let the circuit path use ITE, I change `ifThenElse` to take any literal `s` as its select. That one signature change serves both callers. A separate ITE kind for gate selects would duplicate the node machinery.

A general select means `ifThenElse` has to fold a constant select to the right branch. A negated select should swap the branches, so that equal nodes stay shared. The Ite comment in the header loses "an input". `addBdds` now passes `input(n.var)`. In `addCircuit` I look for an AND of two negated gates whose operands contain a complementary pair, in any order, and make one negated ITE from it. The `of` helper moves out of the loop for this.

Tests should pin down that a circuit with random multiplexers, including ones whose select is a gate, still agrees with its table. Detection must not misfire on AND gates that only look close to the pattern.